The tab-creation code in ServerSet::createTabs does not match the project's formatter style. Running the formatter would rewrap the addTab call, which adds noise to unrelated changes. The code should be laid out the way the formatter wants, with no change in behaviour.

Today createTabs builds one ProfilePage per profile, wraps it in a PageScroller and passes it to m_tabs->addTab. The caption is a ternary: the matching entry from captions when n is within std::size(captions), and otherwise "サーバ設定%1" filled with n. The ternary starts on its own line under the first argument, with the fallback branch aligned beneath the first branch. The formatter instead keeps the condition on the addTab line and indents the two branches beneath it. The fix is to take the formatter's output as it is rather than hand-tune a layout it would undo on the next run.

Nothing about the logic changes. The bound check, the fromUtf16 conversion, the fallback caption and the order of tabs all stay as they are, so no caller or other code needs to follow. Other files probably need the same pass; one trailing comment in Pop3Session has extra spaces before it. There is no behaviour for a test to pin down. A build and a clean formatter run over the file are enough, and the existing tab tests, if any, should still pass.